The startup summary always uses plural nouns, even when a count is one. With a single range, channel or block read it prints "1 ranges on 1 channels; the scan makes 1 block reads a cycle". Each noun should agree with its own count so the line reads correctly for small maps.

In Run, when a map is loaded, Say prints three counts: driver.Ranges().size(), map->channels.size() and driver.Plan().order.size(). The format string hard-codes "ranges", "channels" and "reads". A small setup with one channel or one range is common, so the summary often reads wrong. I'll turn each noun into a stem followed by a %s. For each count I'll pass "" when it equals 1 and "s" otherwise, so zero stays plural ("0 ranges"). The three counts are independent, so each one gets its own conditional. A shared helper would be neater if this pattern spreads, but one call site doesn't justify it.

The argument order must line up with the format: each %zu is followed by its matching %s. A mismatch would print garbage, or worse, in a varargs call. The transparent-default branch has no counts and stays as it is. A test should feed maps with one range and one channel, and with several, and check the exact text of both lines.